During a colon fade, partially transparent separators render with the wrong alpha. The blend multiplies alpha by itself, so a 0.75 fade leaves about 0.56 coverage in the framebuffer instead of 0.75. Fading separators come out too faint, and a readout composited over other content shows the wrong transparency. Alpha should compose as a normal "over", so the stored coverage matches the intended opacity.

Today the readout test `ColonAnimationsShowOnTheSeparators` expects that, with "Colon animation" set to 2.0 and a quarter second into the second, the separators' framebuffer alpha over transparent black is 0.75 squared times 255. That pins the current behaviour: one blend factor is applied to both colour and alpha, so the source alpha is multiplied in again. I'm fixing the rendering so alpha composes as "over", with destination alpha becoming src alpha plus dst alpha times one minus src alpha. The colour blend stays as it is. Over transparent black that gives exactly 0.75. The alpha-0 case at 0.250 and the full 255 at 33.000 should be unaffected, since 0 and 1 are fixed points of squaring.

The test should now expect 0.75 times 255 within the same tolerance of 2, and the comment should say alpha composes as "over" and not 0.75 squared. The frame-alpha tests probably share this path. In the hostile colour-alpha test I'm adding a check that the reference frame is actually inked, so comparing it with the clamped frames can't pass on an empty frame.